The member's hold list at the counter is cluttered. Each line reads like "Steel Horizon (title 7), placed 2026-12-07: waiting", and the clerk only needs the title and where the hold stands. Each line should show just the title name and the state, for example "Steel Horizon: waiting" or "Steel Horizon: ready since 2026-12-07, until 2026-12-10". The counter and holds windows should also be captured as screenshots at the points where the test checks them.

HoldsPanel::showMember fills lstHolds with one line per HoldRow. It joins the title name, the internal title number and the placed-on date, then the stateText(). The title number means nothing to a clerk, and the placed date adds noise in front of the part that matters: waiting, or ready and until when. I am dropping both and formatting the line as the title name, a colon and the state. The state text still carries the ready-since and until dates, so nothing the clerk acts on is lost.

This test checks the list text exactly, so both expectations in the counter test have to change. One is after the hold is placed on title 7, where the line becomes "Steel Horizon: waiting". The other is after tape 41 comes back and member 12 is looked up again, where the line becomes "Steel Horizon: ready since 2026-12-07, until 2026-12-10". I also want screenshots of these windows in a known state. I take one of the counter right after the lookup, once the ready hold is listed, and one of the holds window after its grid and the "2 waiting, 0 ready" count are checked. Capturing there means each picture shows exactly what the assertions pin down. keepScreenshot is presumably a helper shared with the other window tests.